The online scan and the monitor show the wrong temperature for a DS1921 that is running a mission. Today they read the device's temperature register and treat it as the mission's latest sample. That register only holds the result of the last forced conversion, and no conversion can be forced while a mission runs. A logger started at room temperature and then put in a fridge keeps showing the old reading, and its alarms are judged against that stale value. The scan should instead show the latest sample the mission actually logged, checked against the thresholds and dated by when that sample was taken. This has to hold even when the log filled up without rollover and the mission keeps running without logging.

Right now, for a running DS1921, readLogger takes the byte at Ds1921CurrentTemperature in the register page and converts it with countToC. It dates that reading with latestSampleTime, which is missionStart plus missionCount − 1 sample periods. The assumption behind this is that the register tracks the mission's samples. It does not. It is the readout of a forced conversion, and a mission forbids forcing one, so the value can be arbitrarily old. Both the value and its timestamp are therefore wrong.

The reliable source is the log memory. Sample n sits at ds1921::Log + n modulo ds1921::LogSize, so reading one 32-byte page gives me the count byte I need. I'd rather do this than force a conversion, because the device won't allow one mid-mission. I also prefer it to reading the whole log, because a single page keeps the scan cheap. To make the time calculation reusable, I'll split out a sampleTime(status, index) helper. latestSampleTime will keep its role as the "has any sample been taken" check and call the helper for its answer.

The tricky case is a log that fills up without rollover. In that case the mission keeps counting samples but stops writing them. The last logged sample is then number LogSize − 1, not missionCount − 1. If I used missionCount − 1 modulo LogSize, I would wrap around and pick some early sample, which would be wrong. So the index has to be clamped unless the RO bit of the control register is set. That means I need a Ds1921Control offset taken from ds1921::RegControl. The temperature time must come from that same clamped index, so a full log shows an older time than now. With rollover, the modulo wraps correctly onto the newest slot. Before the first sample, I still return "Logging" early. If the page read fails, I return before setting temperatureTime, so I never present a time without a value. The threshold comparisons against Ds1921LowThreshold and Ds1921HighThreshold stay the same and now run on the logged count.

The header comment that describes the scan, and the comment in the test table, both still say the value comes from the temperature register. Both need rewording. It's also probably worth checking whether the simulator's log layout and the RO bit behave the way the real device does, so that tests exercise real logic.

The tests should pin down three things. First, a running logger whose register still holds an old forced value (21.5 °C) reports the logged 4 °C, timed at about now. Second, a DS1921G with a 60-second rate, 2100 samples and no rollover should report the sample at index 2047. That logger logged 3 °C for every sample before index 2048 and 9 °C after, so it should report 3 °C, not 9 °C, timed 52 minutes ago. Third, the existing alarm cases, High and Low, still flag correctly.